Calling a user-defined function is slower than it needs to be. Each call substitutes the arguments into the definition's body. Every node rebuilt on the way is then analysed again for arity, work and free variables, even though for most definitions those facts follow directly from the body. The loop also builds the outer application spine of the result only to take it apart into frames at once. I want calls of lambda definitions with arguments to skip this repeated work. Results must stay the same, and definitions where the shortcut is not sound must keep the old path.

At present `redxcall` hands a defined name to `redxname`, which binds the arguments and calls `substall`. That goes through `substkid` and `substrec`, or `substdeep` for deep bodies. Every rebuilt application is made by `applnew`, so its analysis has to be worked out again later. The top of the result is a chain of applications whose arguments the loop probably strips off into `Kont::Argu` frames straight away. So for a hot definition we pay twice: once to re-derive facts that barely change, and once to build spine nodes that are thrown away.

What makes a shortcut possible is a property of the body. Suppose no parameter ever stands in function position, meaning no node's function part is a parameter leaf, and no parameter is the argument of a text literal. Then substituting closed values cannot change the arity or work facts of any rebuilt node. Its variable set is just the body node's set minus the substituted parameters. So I add `applmade`, which takes the body node `t` and the mask. It copies `t->head` with the count and cache bits cleared, sets the variable cache to `selfvarq(t) & ~mask`, and sets the count to one. When it is told not to copy, it falls back to `applnew`. A `copy` flag runs through `substrec`, `substkid` and `substdeep`. `substall` passes false, so its behaviour is unchanged. In `substdeep` the case-3 wing node needs `nodefunc(t)` as its source, and the outer node needs `t`. The 'u' and 'i' cases pass the outer mask to `applmade`, because the bound variable is not free in `t` anyway.

The check belongs in a per-definition plan cached in `HeadInfo`. I add `prep` (0 unmade, 1 usable, -1 not) and `cut`. `headinfo` resets both and now returns a mutable reference, so `redxcall` holds a non-const one. `prepmake` walks only the nodes that contain a parameter and marks the plan unusable on either forbidden pattern. If the plan is usable, it counts `cut`, the spine nodes from the root down to the first part whose `selfarit` is not negative, capped at 255. I chose a cached plan over re-checking on every call because definitions are called many times and the body does not change while the cache entry lives. Redefinition presumably goes through `redxflsh`, but whether that clears these slots still needs a look.

`prepcall` takes the lambdas off one by one and binds up to 26 parameters by key. A repeated binder keeps its first argument, which I believe matches `redxname`, but I should confirm that. It asserts the argument count with the same messages as before. Then it builds the plan lazily. If the plan is unusable, it substitutes with `copy` false. Otherwise it pushes `cut` argument frames built by substitution, from the root inward, and sets `m.expr` to the substituted remainder. The frame's node field must own one count, which is what `substkid` returns.

In `redxcall` the new path applies only when `argc > 0`, `redxprep` is set, and the definition is a lambda. It records the same `statrule` choice. `redxprep` is a global switch, so the two paths can be compared and the new one turned off.

Tests should check that results match with `redxprep` on and off. They should cover definitions that apply a parameter (`\f\x f x`), ones that pass a parameter to a text, repeated binders, bodies deeper than `kSubsDepth` that go through `substdeep`, and bodies whose root spine mixes negative and non-negative arity. They should also check that the analysis facts of copied nodes equal freshly computed ones.